Italic text in which a t (or an l) touches the dotted i that follows it is misread. The program takes the joined strokes under the i's dot as one character and reads them as an h, so "times" comes out as "hmes". A line set in URW Bookman Light Italic, such as "at times he emptied the tin", should read back exactly as written. Italic pages full of words like "time" and "still" are currently garbled in a way that is easy to miss.

In teile_fehler, a candidate character is scored against how many stacked parts its piece has. Today the penalty for a piece of two or more parts applies only to the characters in "lI1|.,'-". Any other letter is allowed to match a piece that carries a dot above it. In italics the t and i join into one component with the i's dot over it. The classifier then finds that the whole piece looks most like an h, and nothing penalises an h for having two stacked parts. I could special-case t or h, but the underlying fact is more general: among letters, only i and j consist of two stacked parts. So I extend the condition to give the same FEHLER to every alphabetic c other than i and j when teile >= 2. The piece then no longer reads well whole, and the existing splitting can separate it into t and i.

Digits and punctuation outside the listed set keep their current treatment, because only isalpha is added. Other stacked marks such as ':' or ';' are not alphabetic and should be unaffected. Umlauts still need a look, since it depends on how they reach this function. I update the comment above teile_fehler to record the rule. For the test I render the line with ImageMagick at 300 dpi, 8 pt, using the Bookman Light Italic .otf, and skip the test if the font is missing. I read it with --schrift "URW Bookman Light Italic" and expect status 0 and exactly the original text. The test file's header comment also mentions this case.